The command-line tool's tests do not cover two behaviours users rely on. Nothing checks that `diff` exits 0 for identical files and 1 with a readable line when a value differs. Nothing checks that `prune` keeps the newest backups, leaves everything alone under `--dry-run`, and moves the rest into the user's trash rather than deleting them. The tests are also unreliable when other test programs on the same machine run fake PixInsight processes, because the tool then refuses with "PixInsight is running". The tests should cover both commands and give stable results regardless of what else is running.

The test class runs the CLI in a child process against a fake home folder. `init` wipes that folder and recreates `.PixInsight` with a generated settings file that has planted problems. The tool refuses to write when a process named PixInsight exists. `refusals` uses this on purpose: it copies `/bin/sleep` under that name and starts it. Other test programs do the same, so when test suites run in parallel, any case here can hit an unexpected refusal. That failure comes from the environment, not from the code under test.

I'll make `run` wait, via `QTest::qWaitFor` on `runningPixInsightPids()`, until no such process is left. The limit is 120000 ms. If the wait times out, I emit a warning and carry on, because the assertion that follows will report the real failure more clearly. The one case that must not wait is the one that launched its own fake. A member flag, `m_ownPixInsight`, is set right after that process starts and cleared after it is killed. `init` also resets the flag, so a failed verify partway through a case cannot leave it set for the next one. I prefer this over making the tool ignore such processes: the tool's check is correct, and the interference is only a problem in the tests.

For `prune`, the backups have to land in a trash folder inside the temporary home, never in the real user's trash. Under the usual freedesktop layout, that trash sits under `.local/share` of the home. I expect the trash move to need that parent folder to exist, so `init` creates it alongside `.PixInsight`. Whether the underlying move to trash requires it exactly this way still needs a look, but creating it costs nothing.

The new `pruneToTrash` case plants three backups beside the settings file with `.bak-` stamps from 2024, 2025 and 2026, then records `listBackups`. First, `--keep 1 --dry-run` must exit 0 and change nothing. Then a real `--keep 1` must exit 0, and I print stderr if it fails. After that, only the first entry of the recorded list may remain, since backups are listed newest first. The settings file itself must still exist. The trash's `files` folder must hold exactly the other backup names, compared after sorting because directory listing order is not the backup order. These runs pass no `--file`, so they probably rely on the tool finding the settings file in the fake home.

For `diff`, I extend `checkExitCodes`, which already has a clean file. I read its bytes and write a copy. Diffing the copy against the clean file with `--file` supplying the first operand must exit 0. That covers the one-argument form. Diffing the planted file against the clean one with two arguments must exit 1. The output must contain a tab-separated line of the form `Different`, path, value, value, for `kProcessors` with values 2 and 1. This pins the output format as well as the exit code that the help text now documents.

Nothing else in this file needs to change. The new header include is only for the process check, and the other test cases keep their existing assertions.